The demo's closing section swaps whole-screen pictures several times a second, and nothing warns viewers. Nothing lets them watch it safely either. People with photosensitive epilepsy need a clear warning before they play it. The warning should come first in --help and near the top of the README, right after the two commands. A `--calm` switch should play the closing without the flashes, and it should be documented like every other demo switch.

Today helpText() opens with the "Kelbo vs. Vistral" line. The help test expects 4 lines plus one line per tool switch, 2 more, and one line per demo switch. It also checks that every entry in toolSwitchHelp and demoSwitchHelp appears in the output and in the README with the right prefix. I am adding a shared flashWarning constant, declared next to banner. helpText() will put it in front of the text, followed by a blank line. --help, the nfo and the README can then quote the same words, and they can't drift apart. A new `--calm` entry in demoSwitchHelp is covered by the existing per-switch loop, which probably means the README table also needs a `--calm` row.

In the test, I pin down three things. First, the output starts with the warning plus "\n\n", checked with rfind at position 0. Second, the README contains the warning in bold, and it appears before "Both commands". Third, the line count goes from 4 to 6 extra lines, for the warning line and the blank line after it. If the README has no warning, find returns npos, so EXPECT_LT fails as it should. If the warning is there but "Both commands" is missing, the second find returns npos, any position of the warning is below it, and the check can't catch it. The README still needs a look to confirm that it has that phrase.